Two root-only tests do the same work by hand. WhirlbeamCtlTest::deniedPortAsAnotherUser runs the CLI as an unprivileged user against a root-only pty. EndToEndTest::deniedPortExplainsItself opens the port from the GUI form as that same user. Each one creates the pty, locks it to root with mode 0600, forks, drops to uid/gid 65534, pipes output back, and reaps the child. The two copies already differ in small ways, and the next test of this kind would make a third. The shared setup should exist once, so that each test only states what it runs and what it expects.

Right now deniedPortAsAnotherUser opens a master with posix_openpt, grants and unlocks it, then chowns the slave to root and chmods it 0600. It opens a pipe and forks. The child dups the write end onto stderr, clears supplementary groups, sets gid and uid to 65534, and execs whirlbeamctl with --serial and status. The parent closes the write end, reads until EOF, waitpids, closes the master, and checks for exit status 4 and the exact "Only the user root may open" line. The end-to-end test repeats almost all of this. It differs in small ways: it closes the read end in the child, it exits 3 instead of 99 when dropping privileges fails, and it writes to the pipe directly. That drift is the reason to share the code.

I plan two helpers. One is a pty object that owns the master, checks with Ok() whether the setup worked, and gives SlavePath(). The other is a function that forks, drops to nobody, hands the callback the write end of the pipe, and returns the collected output with the raw wait status. I prefer a callback that receives the fd over a helper that execs a command, because the end-to-end child never execs. It builds a form and writes to the fd itself. The callback lets each test keep its own way of reporting. The CLI test dups the fd onto stderr before exec, and its _exit(98) still marks an exec that failed.

The helper has to close the write end in the parent, or the read never sees EOF. A failure to drop privileges must end up as a distinct exit status, so that the exit-status checks still fail in that case. The master has to stay open until after the wait, which means the pty object must outlive the run, and declaring it first does that. Both tests then include the new header and keep their current assertions unchanged.